Opening a table refuses any file larger than this process can hold in memory, even when the table would be read in pieces and never held whole. Large tables that piece-wise reading could handle should open. Only a table that must be read whole should be refused for its size.

Right now the TableFile constructor refuses a file on three grounds. It refuses a folder, a non-regular file, and a file whose size is above both kLargeTable and process_memory_limit(). The size check is in the wrong place. The piece-wise readers, plain or packed, also go through TableFile, so they never reach a huge table, though they were built for exactly that case. The header comment on the constructor states the size refusal too. I'll move the size test out of the constructor and into read_bytes, the whole-table reader. The constructor will keep only the checks that must come before a blocking read.

The refusal text is still needed in two places. read_bytes uses it. A caller that catches NeedsWholeTables and finds the table too large to retry whole will probably need it too. So I'll expose too_large_to_read_whole(bytes) from this header rather than copy the string. The constructor comment will say that size doesn't matter there.

Tests should cover two cases. Opening a regular file above the limit must succeed. Reading that same file whole must still throw FileError with the same "holds …, more than this process can have in memory" message.